Typing in the cart list's search box often lands on the wrong name. The list is sorted without regard to case, but the search compares names with case distinct, capitals before small letters. So typing "b" can skip past names like "Beta" to something further down, or select nothing. The operator expects the search to pick the first name at or after the typed text as it appears in the list on screen, whatever the case.

Today readCartNames sorts the names with a lambda that compares case-insensitively and breaks ties case-sensitively. CartListSearch walks m_names from the top and stops at the first name where QString::compare(name, text, Qt::CaseSensitive) >= 0. Those two orders disagree. Against a list ordered "alpha, Beta, charlie", the text "b" compares above both "alpha" and "Beta" ordinally, since 'a' < 'b' and uppercase sorts before lowercase. So the walk can stop early or late, depending on the names. The walk only makes sense as "first name not before the text" when it uses exactly the order the list is sorted in.

I will pull the sort's comparison out into a free function, compareNames, that returns an int. I want one definition for both the sort and the search so they cannot drift apart again. The sort wraps it as compareNames(a, b) < 0, and the search uses compareNames(name, text) >= 0. I keep the linear walk. It is still not a prefix match, and the comments should say that. An empty text still selects the first name, and a text past every name still leaves the selection alone. The header comment on CartListSearch also needs rewording, because it currently promises the ordinal, case-distinct behaviour. Tests should pin a mixed-case list: "b" selects "Beta", "B" and "b" land on the same entry when no same-letter name differs only in case, and a text past the end keeps the current index.